Function bodies across the sources open their braces inconsistently. Most definitions keep the opening brace on the signature line, but some, such as `Trace::record`, already put it on a line of its own. Some declarations and expressions also run past the line width the rest of the code keeps to, and a few trailing comments are padded unevenly. I'd like the listing dialog and its neighbours brought onto one consistent layout that matches the code already written the newer way. Reviews should show real changes, not brace and wrapping noise, and nothing the program does should change.

In this file every function definition currently ends its signature with the opening brace on the same line. That covers `ListingEntry::matches`, the `ListingDialog` constructor, `setVisible`, `buildGrid`, `chosenCode`, `applyFilter`, `pick`, `eventFilter`, `filterKey` and `gridKey`. Other code, such as `Trace::record`, already places a function's opening brace on its own line. So the project has two styles side by side, and every edit near one of these functions risks a reviewer or a formatter reshuffling braces. The cause is simply that the layout rule was never applied everywhere. The fix is to make the whole codebase follow the own-line style for function bodies.

I want this to be purely mechanical, which is why I'm reformatting these files as a whole rather than hand-editing only the functions I touch next. A partial fix would leave the mix in place and keep producing noisy hunks. I'll apply the same rules across the sibling files in the same pass:
- `KeyPress`, `clscodesearch` and `clsPatient` get the same brace move.
- Over-long declarations, such as `ProcedureLibrary::find` and `withServerCursor`, get wrapped.
- The `outcome` expression in `Trace::record` gets wrapped.
- The short `traced` template declaration gets folded onto one line.
- The trailing comments in `Translation` get realigned.
Doing all of it in one pass keeps the layout consistent in one step.

The rule needs care in a few places:
- Constructors with initializer lists: the brace belongs on its own line after the last initializer. That applies both to the `ListingDialog` constructor ending in `grid_(new QTableView(this))` and to the empty-bodied constructors of `KeyPress` and `clscodesearch`, whose `{}` moves to its own line.
- Multi-line signatures, such as the `search` template and `choose`/`pickFromList`: the brace still goes on a fresh line after the wrapped parameter list.
- Braces for control flow, such as the `for` loop in `buildGrid` and the `switch` in `filterKey`, stay attached. Only function definitions change.
- Lambdas, if any exist in these files, probably keep their current form, but I should check that after formatting.

Nothing else should move. Every statement, comment and expression inside the function bodies must stay byte-for-byte the same, including the comment in `setVisible` about selecting the filter's text. If the project has a format-check step in its build or CI, it probably needs to run over these files too, so the rule sticks for future edits. I still need to check whether that exists.

A test cannot observe brace placement, so what matters is that behaviour is pinned down as unchanged:
- The project builds cleanly.
- The existing tests for the listing dialog pass: filtering by code or description prefix, case-insensitive matching, Return or Enter picking a visible row, and `chosenCode` returning empty for a hidden or invalid row.
- The existing tests for the code search and key capitalisation also pass.

Running the formatter a second time should produce no further changes, which confirms the layout has settled.